Building a self-extracting program from large inputs is slow because everything is compressed on one thread, and the best DEFLATE level on offer (9) leaves size on the table. I want compression spread across the machine's processors, selectable with --threads, and levels up to 12 under --level for smaller archives. The output must be byte-for-byte the same whatever the thread count, and the same across runs for the same input, so builds stay reproducible. Memory use must stay bounded on big inputs, and an entry that does not shrink must still be stored as it is.

Today PackItems walks the items in order and hands each file to PackFile. That writes the local header, then runs zlib's deflate over the whole file in one stream on the calling thread. It gives up as soon as the output reaches the input size, seeks back to the data start and stores the file instead. Encrypted entries get their 11 seed bytes from FillRandom, so two runs never produce the same file. A single thread, a zlib ceiling of level 9 and random header bytes all go against what is asked.

To use many threads even on one large file, the work has to be cut below the file level. I plan to have a planning step split the files into pieces, as jobs, and compress a range of jobs at a time on settings.threads threads. This thread then writes the pieces in order. Each piece carries its own CRC, so the entry CRC is built with crc32_combine rather than by rereading the data, and for the rest I switch CRC work to libdeflate_crc32. Compressing one whole file per thread would be simpler, but it does nothing for a single big file. It would also make memory depend on file sizes. I keep memory bounded by batching jobs up to BATCH_BYTES of input, always taking at least one job so an oversized piece still goes through. Each piece's buffer is freed right after it is written.

Writing splits into small steps. StartEntry writes the local header with sizes unknown, plus the encryption header when encrypting. Because the check byte needs the CRC first, SourceCrc still runs beforehand. WritePiece opens the entry on the first piece, appends each piece, and on the last piece decides whether the data actually shrank. It compares the written length, minus the 12-byte encryption header, with item.size. If the data did not shrink, it seeks back to localOffset, starts the entry again as method 0 and writes the stored data over it, which is never longer. It then checks that the stored data's CRC matches the combined one. FinishEntry patches sizes and CRC into the header and now owns the PROGRAM_LIMIT check. Folders, empty files and everything at level 0 go through PackWhole. Those are items with no jobs, and they are written in order whenever a piece for a later item comes up, plus a final sweep after the last batch.

For reproducibility I drop FillRandom and derive the seed with HeaderBytesFor from the password, stored name, CRC and size. With pieces written in plan order and the plan probably not depending on the thread count, the bytes should not change with N. That still needs confirming in the planning code.

Edge cases: a job that failed reports its error, or an out-of-memory message when no thread could start. A file changed between the CRC pass and compression is caught by the CRC comparison, in both the deflated and the stored path. The stored fallback passes no progress bar, so progress is not counted twice. The new parallel_deflate header, settings.threads, the thread caps and the usage text for --level and --threads all come along.

Tests should check several things. Output must be identical for --threads 1 and several threads, and across two runs with --password. An incompressible file must end up stored, with correct sizes. A file spanning several pieces and several batches must extract with the right CRC. Folders and empty files placed between large files must keep their order. Level 0 must store everything.